Two-way synchronisation needs the update worker to do things it cannot do today. A two-way plan sometimes renames an entry on one side, for example to carry over a move made on the other side or to keep both files in a conflict. It must also be able to back up what it replaces or deletes even when the run's backup option is off. It has to know how each operation ended, and it has to read a side's entry right after writing it so the sync state can be recorded. A dry run should list renames as well. These additions must leave one-way updates working exactly as they do now.

The worker's Carry takes a row and a planned op, builds a TStep, prepares it, runs it and finishes it, and returns nothing. How the operation ended only reaches the outside through the event it reports. Run switches over the operation kinds: copy, delete, attribute, time and Nothing. There is no rename case. Backup runs only when run_.Backup is set and a backup folder is configured. A caller outside the worker has no way to stat a path on a side the worker has reached.

The two-way run carries its plan through this one updater, so the worker has to take in what a two-way op adds to a planned op. I'll pass that in as a small terms struct holding a Backup flag and a NewPath. It defaults to empty, so existing one-way callers don't change. The terms live in the TStep, and the event gets NewPath so reports can show the target. I'm not adding more fields to TKNPlannedOp, because that type belongs to the plain update plan, and the two-way extras belong only to two-way runs. Carry will now return step.Event.Result, both on the early return when Prepare fails and after Finish. That way the two-way run can decide whether to write state without having to listen for events.

Rename follows the same rules as the other destructive steps. First, Unchanged checks the written entry against ExpectedOfRecord of the written record, so a file that changed after the comparison is skipped and not moved. Then NewPath goes through TKNSidePath::FromRelative, and each name is checked with NameProblem against the side's ForbiddenInNames. A name that is not plain fails as BadName with MsgRenameFailed, and it shows the raw NewPath, because a bad path cannot be rendered through Shown. Otherwise I call the side's Rename and wrap any failure with Reason and both shown paths. The side never overwrites something that has since appeared at the target. I'll note that in a comment, but it depends on the side implementations, and I still need to check that.

For backups, the condition becomes run_.Backup or Terms.Backup, and it still requires a non-empty BackupFolder. So a two-way op that asks for a backup with no folder set quietly does nothing, the same as today. That is worth a look from the caller's side. StatAt turns a relative path into a side path, returning BadName if that fails, and stats it on the reached side. The run uses it to record the facts of a file it has just written. DryRunText gets a "rename X -> NewPath" line, and the result model's plan mark needs an "R" for the new kind. The header declarations and the new message helper move along with these changes.

Edge cases. A rename of a folder row: Carry appends '/' to the event path for folders, and the rename works on step.Path, so that should be fine. A NewPath that is empty or has ".." has to be rejected by FromRelative. A stop request in the middle of a rename falls to the side. The ModesNotKept check after Finish stays as it is.

Tests should cover these cases. Renaming an unchanged file moves it. Renaming after the source has changed is Skipped and leaves it in place. A target name containing a forbidden character fails with the rename message and touches nothing. A target that already exists is not replaced. Terms.Backup causes a backup even when run_.Backup is off. Carry's return value matches the reported event. A dry run shows the rename text and changes nothing. A one-way Carry without terms behaves exactly as before.